Starting a game is slow because every maze background and wall picture is read and decoded one after another before the first frame, and wall textures also get their mipmap levels built there one at a time. I want the files of a game start decoded concurrently, with nothing visible changing. Error lines must still come one per bad file, in list order. A background that fails must keep its old picture. A wall slot with an empty or unreadable name must get the plain texture. Wall textures must match the current GLU-built ones texel for texel, with trilinear filtering.

Today `loadBackgrounds` walks the list and calls `loadFromFile` on each slot whose name is not empty. `createWallTextures` reuses one `Image`, calls `loadImageFile` for each non-empty name, and hands the result, or nullptr, to `makeWallTexture`. So every PNG decode, and every texture's level building, runs in turn on the thread that starts the game. That sequence is the cost I want to cut.

I'll give the maze code batch calls instead of per-file ones. It will collect the background slots and their paths into one list for a picture-loading call. It will fill an array of wall paths, leaving a path empty where the name is empty, and make all the textures from that array in one call. The backend can then decode on worker threads and do the uploads afterwards, probably on the thread that holds the GL context.

I could start threads inside `loadBackgrounds` itself, but that would pull threading into the shell code. A batch entry point keeps the shell simple. It also lets the backend that does no drawing satisfy the same call by looping file after file through `loadImageFile` and `makeWallTexture`, which gives the same results. Sounds get a matching batch call for the same reason.

The hard parts are ordering and exactness. When work runs concurrently, a file that fails slowly finishes after the files behind it. If errors were printed as they happened, the lines would come out of list order. So I'll write a test picture whose PNG header claims twice the height it holds. The decoder reads every row before it notices too few, so that file fails late. The background list then mixes late failures, missing files, empty files, garbage and a good 3×5 picture, with late failures and missing files twice each. The test checks that stderr holds exactly one "could not be loaded" line per bad name, in list order, backgrounds first and then textures. It also checks that each failed background slot keeps the size it had before, that good slots become 3×5, and that the wall slots still add up to `wallTextureCount` held textures.

For textures, if the mipmap levels are built on workers rather than by GLU, they have to equal what GLU produces. GLU rescales sides that are not powers of two, so the test uses awkward sizes as well as plain ones: 256×256, 32×16, 1×8, 8×1, 1×1, 3×5 and 48×64, all filled with a fixed pattern. It adds one empty path, which must get the plain texture. For each slot it builds the same picture through `makeWallTexture`, reads back every level of both textures and compares the level sizes and pixels. It also checks that the batch-made texture is still filtered trilinearly.

To make that comparison I need a readback helper in the GL test support. It binds the texture, sets pack alignment to 1, and then asks each level for its width and height. It stops at the first level with no size or after the 1×1 level, reads each level as RGBA bytes, and unbinds at the end. The sound test follows the same pattern: a batch of good, missing, damaged and empty WAVs, loaded all at once, must produce the same error text and the same durations as loading them one by one, and the buffers whose files fail must keep what they held.